The info-option handler still sits in the global namespace, and its header and version-text header use underscored names that don't match the rest of the app's naming. I want it moved under the project's application namespace with consistently named headers, so caller code is explicit and nothing is left global.

Right now answerInfoOption is defined at global scope. It walks argv from index 1 and returns an optional exit status when it recognises an info word. It includes info_options.h and version_text.h. Its helpers, such as print, already live in an anonymous namespace, so they can stay where they are. Only the public entry point needs to go into quillon::app. I'm not touching the loop or the return of std::nullopt, so behaviour stays the same.

Renaming the headers to infooptions.h and versiontext.h means the files themselves get renamed and the build lists probably need updating. The header's declaration also has to be wrapped in the same namespace, or the definition won't match it. main then calls quillon::app::answerInfoOption with a fully qualified name instead of a using-declaration. I should grep for any other callers or includes of the old names. A test only needs to confirm that the build links and that passing an info option still returns its status, while ordinary arguments fall through.